When several downloads run at once and aim for the same file name, they can end up writing into the same file. A name is picked as free, and the file is opened only later, so another transfer can pick the same name in between. An empty file counts as free, which widens that window. A file name containing control characters, a NUL above all, is also accepted: the name checked is not the name the system opens. Each download should get a file of its own, held until the transfer ends, and names with control characters should be refused with a readable message.

Today `openTarget` creates the folder and calls `modFiles::GetUniqueFileName`, which steps through `name`, `name_1`, ... until `isFree` accepts one, meaning nothing is there or an empty file is. Only then does it `::open` with `O_CREAT | O_APPEND | O_NOFOLLOW`. Nothing marks the chosen name as taken. A second `DownloadAsynch` waiting on its own reply can run the same check, see the same empty file as free, and open it too. The two transfers then append into one file. The plain `O_CREAT` without `O_EXCL` never notices that the file already exists.

I want the choice of a name and the taking of it to be one step, and I want the hold to outlast the gap until data arrives. The other file gets `modFiles::ClaimUniqueFile`, which creates with `O_EXCL` and takes an exclusive `flock`. An existing file is reused only if it is an empty regular file that nobody else holds. It is opened non-blocking, so a pipe under that name cannot stall the program, and its size is checked again once the lock is held. Otherwise it moves on to the next name, unless a symbolic link sits under the name, in which case the claim fails. Here I keep the returned descriptor as `m_claim`. `openTarget` claims only when `m_claim < 0`, and each connection writes through a `F_DUPFD_CLOEXEC` copy in `m_file`. Because of that, a redirect keeps writing into the file the first connection claimed instead of choosing a name again. The copy shares the lock, so closing `m_file` between connections does not release the name. I could have kept `GetUniqueFileName` and added `O_EXCL` at the open, but then an empty file left by a cancelled transfer would never be reused, and the gap between connections would still be open.

The claim has to be released wherever a transfer ends. That means `releaseClaim` in the destructor, at the start of `StartDownload` next to `closeFile`, in `endTransfer`, and in `StopDownload`. In `StopDownload` it comes after the partial file is removed, so no other transfer can claim the name while the stale file is still there. `m_transferFile` is set once, when the claim succeeds, rather than on every open. The header needs the `m_claim` member set to -1 and the `releaseClaim` declaration.

For control characters, `QFile::encodeName` of a name holding a NUL produces a C string that `::open` cuts short. `staysInFolder` therefore checks one name while the system opens another. `StartDownload` should reject any name where `modFiles::HasControlCharacter` is true, with the same "Invalid file name" error as a path that leaves the folder. The name in that message should be passed through `printable` so the control characters do not garble it. `ClaimUniqueFile` refuses such names as well. `CleanFileName` probably needs to strip tabs, ESC, DEL and NUL too, so that ordinary names never reach this refusal.

Tests should pin down the claim sequence. A held claim on `new.zip` makes the next claim yield `new_1.zip`, then `new_2.zip`. A released empty `new_2.zip` is reused. A non-empty file moves on to `full_1.bin`. A symbolic link is not followed. Separate tests should cover `CleanFileName` removing the tab, ESC and DEL, and cutting at the embedded NUL.